When an undo runs, the change set it writes to the history journal looks like any other command. Nothing says which earlier set it reverses. Redo and a change history view cannot tell an undo apart from an ordinary edit, or link it to the set it undid. The journal should record that link.

Today ChangeSet is built from a data directory, a command name and a keepOriginals flag. begin() writes a journal header holding the format line, the time and the escaped command name, and nothing more. An undo is recorded the same way as any edit, with a command name like "Rückgängig". Redo and a history dialog need to know which set an undo reverses. Working that out from the command text or from the set numbers would be fragile, so the set itself should carry it.

I plan to add an int undoes parameter defaulting to 0 and store it as undoes_. With the default, every existing caller keeps compiling and keeps writing the same header. begin() appends an "undoes N" line only when undoes_ is greater than 0, so ordinary sets are unchanged. The undo path and whatever reads the journal still need a look so they pass and parse this value. A test should pin down that the line appears for an undo, and that an ordinary set has no such line.